When a sale header hits a duplicate note number because another terminal posted that number and series first, the sale posting currently throws an exception carrying a friendly message. The transfer posting does not handle the case at all and surfaces the server's raw key-violation text. Both should behave the same way. The header posting should return a plain message saying that number and series are already used and that the note should be processed again to get a new number. It should post nothing further, so callers get the message through their normal status path.

Today TClass_Venda::postaNota builds the estlct1v row, calls l.insere(Canal()) inside a try, and checks the error type. If Get_Tipo_Erro_BD reports 3, which the existing comment says means another note took the number first, it sets a flag and throws a new Exception with the worded message. Any other error is rethrown. Lancar_CapaNota_Fiscal otherwise reports problems by returning a QString, for example the eight-character check, so this one case arrives as an exception, unlike the rest. The transfer class's header insert has no such handling, so there the server's key text reaches the user.

I want a single helper, ChaveNota::InsereCabecalho, that runs an insert callback. It returns an empty string on success, returns the worded message on a type-3 failure, and rethrows anything else. I could copy the try/catch into the transfer code, but then the message text would live in two places and drift. The helper takes a std::function so each caller keeps its own insert call; the transfer passes its cached column text. postaNota changes to return QString. Lancar_CapaNota_Fiscal returns early when that string is non-empty, which also skips the PBM capa row and the rest of the posting. In the transfer, the message goes into status and the function returns before the KV7 work. Only the duplicate-key case is converted; every other error still propagates as before. The caller's transaction handles undo, as the file's header comment says.

A test should post a VendaNFe header with number 812, then post a second header with the same number. It should expect exactly the worded message, with 812 and the capa's series, and exactly one row in estlct1v. That shows the message comes back as a return value and nothing more is posted. The transfer path probably deserves a similar check.